Our repaint benchmarks cover a sheet stretched to its row and column limits but nearly empty, and single huge cells. Nothing measures a sheet whose rows are as wide as a sheet allows, with every cell filled. Finding a cell in such a sheet means walking along its row, so a slowdown in that path would go unnoticed. We want a repaint benchmark for that shape, run and reported like the other repaint benchmarks.

The existing repaint benchmarks all feed text to RepaintSheet under a file name. RepaintSheetAtTheLimits builds MostColumns + 1 commas followed by MostRows + 1 newlines, so it reaches both limits but has almost no filled cells. The ten- and hundred-megabyte cases put all the bulk into one cell. None of them makes a row that is full across its width. Yet a cell is located by walking its row, so a repaint over full rows probably hits the per-row lookup far harder than either of those shapes. That is the gap I want measured.

I build one row of MostColumns cells, each holding "1", separated by commas and ending in a newline. I place the newline where c + 1 reaches MostColumns, so there is no trailing comma and no empty extra column past the limit. Then I repeat that row 2000 times and hand it to RepaintSheet as full-width.csv. The row count is a choice of mine, not a sheet limit. It is enough rows to fill the viewport and more, without making the input as big as the half-gigabyte open benchmark. I don't scale to MostRows, because the work I care about is along a row, and full height would only stretch the setup. I register it right beside RepaintSheetAtTheLimits with the same settings: milliseconds, manual time, 11 iterations. That way the two repaint numbers can be set side by side. No other code needs to change; RepaintSheet already does the opening and timing.